When a song or MV download finishes, the file is kept no matter what came back. A web page served in place of media gets saved under a media name. The name may not match the real container. The user is never told the format, likely transcoding or loudness. Downloads should refuse non-media replies early, check and correctly name saved songs and MVs, and report what was found.

Today the header's hook factory takes a `tagged` callback of `TagResult`. In the implementation, `beforeCommit` is set only when `tags` is not false. It returns a closure that writes missing tags for songs and MVs and reports only the tag outcome. Nothing looks at the bytes. A web page returned instead of media gets committed as a song, and a file whose name claims one container but holds another keeps the wrong name. Because the only hook is about tagging, there is nowhere to hang a check. So I make the factory always install a check step for songs and MVs, with a `screenReply` that refuses a web page on its first bytes. The tag decision moves inside that step and falls back to `Settings().tags` when `tags` is unset. The callback becomes `saved`, taking a `SavedFile` that carries the check, the final target and the tagging. That lets the command-line `Save` report a rename, the format, transcoding, quality shortfall and loudness as well as tags.

The header needs the include for the new saved-file check, and `MediaTags.h` stays because other declarations may use it. Plain addresses still skip the check and are saved as they came. Callers that passed a `TagResult` callback must be updated, probably including the window's list code. Tests should pin down a few behaviours: an HTML reply is refused before the full download, a mislabelled container is renamed, an address download is untouched, `saved` fires once with the final target, and tagging follows the settings when `tags` is absent.